When no sheet is named, a workbook is read from its first sheet, even if that sheet is hidden or the user works on another one. So a hidden sheet of old norms can be analysed without anyone noticing. The reader should take the sheet the user sees: the active sheet if it is visible, else the first visible one. It should say which sheet it read whenever there are several. Names that match only without letter case should be refused as ambiguous. Number cells that hold more than one number should be refused, and cell faults should name their sheet.

Today `chooseSheet` returns index 0 whenever no name is wanted. A named sheet is matched exactly first and then ignoring ASCII case, and the first match wins. Nothing looks at a sheet's state or at the workbook's view settings. A workbook whose first tab is hidden, say an old matrix kept for reference, is silently read instead of the sheet on screen. A case-blind lookup of "DATA" in a book with both "Data" and "data" just picks one of them. The result says nothing about which sheet fed the matrix. The user's only clue is the matrix itself.

I want the choice to follow what the user sees. In .xlsx that is the `<workbookView activeTab>` index, and hidden sheets carry `state="hidden"` or `veryHidden`. In .ods the view lives in settings.xml as the `ActiveTable` config item. A table is hidden either by `table:display="false"` on itself or by an automatic table style whose table-properties say display false, so the reader has to resolve `table:style-name` against content.xml's automatic styles. The active sheet only counts if it exists and is visible. An active tab that is hidden, out of range or not a number falls back to the first visible sheet. If every sheet is hidden, the reader takes the first one and says so. A sheet asked for by name is read even when hidden, because asking is deliberate.

To report the choice I keep the sheet count, the way it was chosen and whether it was hidden alongside the sheet text. `SheetReadNote` then turns these into one sentence, empty for a one-sheet book, and the front ends put it first in the cleaning note. I could have added a warning only for the hidden case. But users also benefit from "the active one of its 2 sheets" in the ordinary case, and one phrasing for every route keeps the GUI and CLI alike.

Named lookup changes too. Exact matches come first. Two exact matches mean the file is damaged, since a workbook names each sheet once. When there is no exact match, several case-blind matches are refused with a message listing them, asking for the name as the workbook writes it. The number-cell work is related, because the text built from cells is tab-separated. A stored value like "0.5\t1" would split into two fields or rows, so I trim surrounding XML white space, treat an empty value as an empty cell and refuse anything that `read_nearest_double` does not call a number. A formula whose saved value is empty, as openpyxl writes it, is treated like one saved without a value, unless its type is `str`, where empty text is a real value. Cell faults now say "sheet 'X', cell A2" so they point somewhere in a multi-sheet book.

In the tests, the `Ods` helper gains automatic styles and an optional settings.xml. `XlsxBook` and `OdsTables` build small workbooks whose single cell holds the sheet's own name, so each case can check which sheet was read. Two new fixtures hold the battery on the active sheet after a hidden sheet and one of notes. The existing sheet test also checks the note and that `matrix.cleaned` starts with it.

The cases should pin down every fallback of the active tab: missing, hidden, beyond range and non-numeric. They should also cover both .ods hiding routes, the all-hidden wording, the silent single-sheet case, exact-case precedence, both ambiguity messages, and the refusals of number cells holding a tab, a line end or a word, each naming its sheet and cell.